Several kernel test files each carry their own copy of the same error-callback setup: a record vector, a callback that appends to it, and a fixture that switches the VM mode and restores it afterwards. The copies have drifted apart. One fixture, for example, never clears the records before a test. I want one shared setup that all these tests use, so they capture and reset error state the same way.</want>

Today this file keeps a global `g_records` and a `keep_record` callback. Its `Driver` fixture reads the mode with `_fennGetMode`, sets `ZORP_VM_HA | ZORP_VM_ERRMODE_CALLBACK`, installs the callback and clears the records. On teardown it removes the callback, restores the saved mode and clears the error status. The ErfInv and Powx tests repeat this, but they save the mode from the return value of `_fennSetMode` instead. Powx never clears `g_records` at all. Those two files also each reopen the library with `dlopen` and `dlsym` to find kernel tables.

I'll move all of it into a common reporting header. It will hold `reported()`, which returns one shared vector, and a `Reporting<Base>` template with `testing::Test` as the default, so parameterized fixtures can wrap `TestWithParam` too. It also gets `kernel_table`.

Each file binds `g_records` as a reference to `reported()`. That leaves the existing test bodies untouched and avoids static-initialization-order problems across translation units. `Driver` becomes just `Reporting<>`.

A test should check three things: the records start empty in every test, including under Powx, and the mode and callback are restored after teardown.